The routine that turns typed text into a number is named as if it only read answers. It also reads `--allenamento` command-line values and fuzzer inputs. We want a name that says what it does, so callers and tests read clearly. Its behaviour must not change.

Today this test includes Risposta.h and calls LeggiRisposta on the text it types into the form. It uses the result to predict whether the edit is accepted. The rule is ObiettivoAmmesso for position 0 and NumeroAmmesso otherwise. On rejection, risponditore.errori should rise by one and the state should stay as before. The same reader is used by TPartita::ImpostaObiettivo and ImpostaNumero, by the `--allenamento` argument parser, and by the fuzzer that compares it with ModelloLettura. So it is a general number reader, and the answer-centred name misleads. I could keep the old header as a forwarding alias. I prefer one name at every caller, though, since two names for one function invite drift.

Every include and call site has to move together. That includes the fuzzer's divergence message, the model's comment that names the reader, and the gtest suite name in the reader's own test. Nothing about parsing should change. The existing table of forms still has to hold: leading blanks, sign, decimal, hex prefixes, the 32-bit limits, and 0 for anything else such as "250 ". This random-steps test should keep pinning down that the form accepts exactly what the reader and the two admission checks allow.